Every commit runs a check that the committing session no longer holds any page. Today that check walks every page in the shared cache and the session's changed pages. In a memory store, the cache holds every page of its tables, so each commit pays for a full pass, even in the usual case where no page is held at all.

Commits should skip that pass when nothing is held, while giving exactly the same answer and error codes as before. There should be a switch to turn this shortcut off and a per-thread count of how often it is used, in the same style as the other fast paths.

CheckSessionPagesReleased walks FSharedPages looking for a page whose FSessionID matches and whose FUseCount is above 0, and probably the session's changed pages after that. In a memory store the shared list holds every page, so the cost of a commit grows with the size of the store rather than with the work the commit did. Nothing in the manager knows cheaply whether any page is held at all. I'll add that knowledge: a store-wide count, FHeldPages, of pages that have been taken and not yet put back, for every session together.

The count has to rise wherever a page's use count goes from 0 to 1. That happens in AddPage, which sets FUseCount to 1, in the cached-hit return of GetPage, and in GetPageAnyWay. It falls in PutPage when the use count drops back to 0. I still need to check whether any other path in GetPage, or elsewhere, hands out a page with a fresh use count without going through these places, because an undercount would let a commit pass while a page is still held. That is the one outcome that must never happen. An overcount is harmless: the check just falls back to the page-by-page walk. So a page dropped while held, which never comes back through PutPage's decrement, may leave the count high, and the header comment should say it is a lower bound on nothing and an upper bound on held pages. The count is per store and not per session, so it only short-circuits when nobody holds anything. That is the common case, and a per-session map would cost more on every get and put.

When the count is zero and SKNReleaseCheckByHeldCount is on, the check returns at once and bumps SKNReleaseCheckByHeldCountRuns. When the switch is off, it walks as before. The switch and its run count are declared in the header and registered in the fast-path table, so the suite can compare both settings.

The test should run each case with the switch on and off and expect the same error code both times. The cases are: nothing held; a cached page held; an added page held; a page taken twice and put back once; the session's changed page held; and a page held only by another session. It should also check that the shortcut counted a run only when nothing was held, and that after every page is put back the commit goes through and the shortcut is taken again.